Today `history --xlsx` refuses whenever the readings come from more than one wand and asks for `--wand W`. The archive's history also carries guard and place names, but they never reach the workbook, its HTML copy or the text table. A history export should hold every wand's readings, each row with its wand number and names, and its cells should survive awkward names intact. The workbook readback test also needs a sample of such a log to check against.

The sample program writes the awkward logs for the readback script through the shared writers: one workbook, one HTML copy and one text table per log. So far it covers only single-wand logs: wand 0123 with 60001 rows and odd button numbers, and a short 12E4 log. I am adding a third log, "history", with four rows across wands 0123 and 12E4. It sets rowWandNumbers, names, rowGuards and rowPlaces, which should make HasNameColumns true so that the writers emit the named columns. The name pool starts with an empty entry for "unnamed". It then holds one name built to hit every escaping path at once: an ampersand, angle brackets, both quote kinds, comma and semicolon separators, a tab and a line break. After that come two CJK names. The guard and place indices cover the unnamed slot and repeat names across rows, both within one wand's rows and across the two wands.

The test should pin several things. Shared strings need xml:space="preserve" now that leading or trailing whitespace includes tab and newline, not only space. The text writer must quote fields that contain the separator or a line break even when the format is unquoted. The history sheet's title and columns must read back cell for cell. All four rows are listed as pasted, so the HTML flavour gets the full set too. The return expression simply chains the third Write.